Writing a pack always builds it under a temporary name and renames it into place. That goes wrong when the destination is a symlink (which gets replaced), a device or a named pipe such as /dev/stdout (which gets clobbered or fails), or an empty folder that already exists. It also goes wrong when the destination is the wrong kind, such as a folder where a zip should go. Writing to these destinations should work sensibly, and a failure should report a clear reason that names the system's error.

Today the header promises a single strategy for both zip and folder output. The pack is built under a temporary name beside the destination and renamed once complete. For a regular file that is right, but rename replaces whatever stands at the path. A symlink is swapped for a plain file. A device or FIFO is replaced or refused instead of being written through. For folders, NOT_EMPTY already exists, so an existing empty folder is presumably meant to be acceptable, yet renaming onto it isn't filling it. A wrong-kind destination, like a directory where the .pk3 belongs or a socket, currently comes back as a vague CREATE_FAILED or RENAME_FAILED. So I'll resolve links first and follow them, never replace them. A regular or missing file keeps the temp-and-rename path. Devices and pipes get the finished archive's bytes streamed straight in, an empty folder gets filled in place and kept, and a mismatch reports a new WRONG_KIND.

I won't add a caller flag to choose the mode, because the destination's own type already tells me which mode to use. CREATE_FAILED now also covers link resolution failing, for example a dangling or looping link. Errors should carry the system's reason, probably from strerror. The contract weakens honestly: a pipe may have taken partial bytes on failure. The implementation file and callers that switch on OutputStatus still need a look. Tests should pin down that a symlinked destination stays a link and its target gets the pack. Writing to a FIFO should yield a valid zip, an empty existing folder should be filled and kept, and a folder given as the zip target should return WRONG_KIND and leave nothing behind.